The platform adaptor headers now live one level up, as "platform/…" rather than "app/platform/…". The tests still include the old paths and will stop building. The includes need updating to the new paths. Touched files should also follow the project's formatter style, so the sources stay consistent.

This test exercises the clipboard text and event-loop services on the real Qt objects. It includes QtClipboardText.h and QtEventLoop.h through the "app/platform/" prefix. Those headers are now reached as "platform/…", the same way other tests include HelpRequest.h and QtHelpViewer.h. The old paths no longer resolve. The fix is just to rewrite the two include lines. I considered keeping forwarding headers under the old path, but that would leave two names for the same thing, and the other tests are switching to the new path anyway.

While I'm in the file, I'm also applying the formatter's output. The one other hunk rewraps the QMetaObject::invokeMethod call in doEventsRunsWaitingEvents across two lines. That changes only layout: it is still a queued lambda that sets posted, then DoEvents runs and the test checks posted. No new test is needed. The existing clipboard and DoEvents cases should compile and pass unchanged against the moved headers, and that is what confirms the move.